The AudioWriter unit tests check that writing into a folder that does not exist fails with an I/O error and a "cannot write in" message. The render tool's own tests already cover each documented error end to end. This check should live there too, as one more case in that list, instead of being duplicated in the writer's tests.

Right now the AudioWriter test file builds a writer at "/nonexistent-folder-for-pomelu/out.wav" and catches ToolError. It expects kExitIoError and a message containing "cannot write in '/nonexistent-folder-for-pomelu'". The RenderTool test that covers documented errors already checks the "cannot read" case and the three-channel case through runTool and expectFailureWithoutOutput. Those checks cover the exit status and the one-line message, and they also confirm that no output is left behind. I'm adding the missing-folder case there with the same path and message text. That pins down more behaviour than the writer-level test does, so the writer-level test becomes redundant and I'm deleting it.

With that test gone, nothing in this file uses Errors.h any more, so I'm dropping the include. The hidden-name and abandon test stays, and so do the reader tests. Whether other tests still reach Errors.h indirectly probably needs a quick build to confirm.